When the pitch meter's analysis thread stalls while the audio device keeps delivering, the samples that do not fit are lost without a trace. The readings after that point then come too early, so the pitch curve no longer lines up with the sound or the targets. The dropped stretch should instead count as time: the samples still held are read first, then silence for the lost length, then what followed. Separately, a log file on a disk that fills up should stop cleanly. It should end on a complete row, report the system's own error text, and the meter should keep listening.

Today the capture side hands samples to the tracker thread through a bounded buffer. When that buffer is full, the surplus is probably just discarded. Nothing records how many samples went missing, so the tracker's sample count, and with it every reading's timeMs, jumps backwards relative to the real sound. An overflow lasting seconds shifts everything after it by seconds. That is the bug I want pinned down, along with a log that probably breaks mid-row when a write fails.

I want a small single-producer, single-consumer ring, CSampleRing, that remembers a gap. Write returns how many samples it accepted. The overflow is counted, not lost. TakeGap returns that count only once the samples written before it have been read. The subtle rule is ordering. Once a gap exists, later writes must join the gap even if the reader has freed room. Otherwise newer samples would slip in ahead of the hole and the timeline would be wrong again. Writing zeros into the ring in place of a counter doesn't work, because there is no room for them exactly when they are needed. The meter then feeds silence of the gap's length to the tracker, so ProcessedSamples and the timestamps advance as if the sound had been heard.

The ring test uses capacity 8 and a write of ten samples, which accepts 8. After reading 4 samples, TakeGap must still give 0, because 5 to 8 come first. A write of three then returns 0 despite the free room. The next read yields the remaining four, ending in 8. TakeGap then gives 5 and afterwards 0, and only then does a fresh write of two go in and read back as 14 first.

For the meter I need to stall the tracker thread deterministically. CTargetSource already takes a clock function, so a clock that sleeps while an atomic flag is set is enough. After 0.5 s of A3, the test waits until the stall is actually reached and pushes 2 s of E4 and 2 s of C#5. The ring holds 3 s, so it ends halfway into C#5 and the last 1.5 s is dropped. After release, the test waits for 4.5 s of processed samples, which only happens if the gap counts. It then feeds a second of A4. The nearest readings to 300, 1500, 2700, 3800 and 5000 ms must lie within 5 ms of those times. Their pitch must be within 1% of 220, 330, 550, unvoiced and 440 Hz.

For the full disk I want a scoped file-size limit helper. With it the write fails with EFBIG, much as a real full disk fails with ENOSPC, probably with SIGXFSZ ignored so the process survives. A write that crosses the limit can be cut short, leaving half a row. So the logger should remember where the last whole row ended and cut the file back there on failure. Hoping each row lands in one write is not enough. The error should carry strerror's text rather than a generic message from the file layer. I still need to check how the current log writer reports errors.

The test sets the limit at 2000 bytes, well under a second of rows at roughly 400 rows a second. It must still get more than 350 readings and the EFBIG text from TakeLogError. The file must be no larger than the limit and end in a newline. It must start with PitchCsvHeader, have more than ten rows, and each row must have exactly four commas.